The multi-precision and cipher code has one tiny helper, the one that counts a limb array's significant limbs by dropping zero limbs from the top. It is copied as a private `top` function into many source files: number theory, primality, hex/decimal conversion, SM2 field, generic ECC, limb arithmetic and multiplication. The copies are identical but have to be kept in step by hand, and any new file that needs the helper would have to copy it again. I want a single shared definition that every caller uses. Behaviour must not change.

Right now each of these source files declares its own `top(const Limb* a, int n)`, which walks `n` down while `a[n - 1] == 0` and returns what is left. In this file it sits in an anonymous namespace. It is used to normalize inputs at the start of `mpi_gcd`, `mpi_inverse`, `mpi_mont_power`, `mpi_power_mod` and both `mpi_square_root` overloads, and to trim the result length at the end of `mpi_mont_power`. The other copies differ only in linkage. Some are `inline` in an anonymous namespace, the SM2 one is a plain function among other helpers, and one sits directly in a `MpiLimbs` namespace. Nothing is wrong with any single copy. The problem is the duplication itself: a fix or tweak to one would quietly not reach the others.

My plan is to define the helper once, as `mpi_top`, in the shared header that already declares `mpi_get_bits`, `mpi_normalize` and `mpi_cmp`. Then I delete every local copy and rename the call sites. I considered reusing `mpi_normalize` instead, since it does the same thing. But it takes `n` by reference and returns nothing, while almost every caller uses the count as an expression: `na = top(a, na)`, `top(x, xn) == 0`, a constructor initializer, a scratch size. Rewriting all of those around an out-parameter would add noise and more room for mistakes. A value-returning inline in the header keeps every call site a plain rename. It also keeps the loop visible to the compiler in hot paths like `multiply` and `karatsuba`. `mpi_normalize` and `mpi_get_bits` can then call `mpi_top` themselves.

The main risk is name clashes and lookup. The header definition has to be `inline` so that including it in many translation units does not break the one-definition rule. The new `mpi_` prefix avoids colliding with any `top` left in anonymous namespaces or the `MpiLimbs` namespace. Every file that used `top` must include the header and must have its local copy removed. If I miss one, the build either fails or keeps using a stale copy, so I will search the whole project for remaining `top(` uses, including files I have not touched yet. The semantics must match exactly: `n == 0` returns 0, an all-zero array returns 0, and the function never reads below index 0.

For tests, the existing arithmetic, primality, conversion and ECC suites should pass unchanged, since this is a pure refactor. A small direct test of `mpi_top` is still worth adding, covering an empty array, an all-zero array, a single nonzero limb with trailing zeros above it, and a full-width value, to pin the contract now that it is public. A decimal-conversion case with a zero input and a GCD with zero-padded operands would confirm that the trimming in those callers still behaves the same.